When someone runs `vorb --verbose build` and `--verbose` belongs to the `build` subcommand, the error only reports an unexpected argument. The user isn't told the option is real but misplaced. The error should point out that it goes after the subcommand's name.

Today `unknown_option` builds the message "unexpected argument '…' found" and then looks only at `cmd.args_`. It gathers the visible long names there, probably to suggest a close match. If the long name actually belongs to one of `cmd`'s subcommands, nothing notices. The user gets, at best, a misleading similar-name suggestion for an option that is spelled correctly but placed before the subcommand. I want to check the visible subcommands first. For each non-hidden sub, I look at its non-positional, non-hidden args with a non-empty `long_` equal to `name`. On an exact match I return early with a tip saying to give `--name` after the subcommand's name.

I check for an exact match before the fuzzy suggestion because an exact hit on a subcommand is the stronger hint. Hidden subcommands and hidden args are skipped so the tip never reveals them. I only search direct subcommands, not deeper nesting. The tip names the option, not which subcommand owns it, so it still reads right when several subcommands share the flag. Tests should cover three cases. A subcommand-only long option given before the subcommand should produce the tip. A hidden option should not produce it. An unknown name should still fall through to the existing path.